When the host passes a receipts list to sale, the package ignores its contents and hands back a brand-new list every time. A host that reuses one variable for every payment therefore ends up holding a new list per sale. A Delphi host that frees the list and then passes the same variable again has the sale fail on the freed handle. The wanted behaviour is this. A live list the host owns is refilled in place and stays the same handle. A null or freed handle gets a fresh list. The package's own list is left untouched, and the host gets a new list instead. Anything unrecognisable is refused before any payment starts.

Today sale reads the caller's handle only to get its StringList, keeps a copy in `before`, and the hand-back lambda publishes a new handle through NewListHandle whenever the list differs. The old list is left with the caller, so a host reusing one variable accumulates lists. A handle the host has already freed goes straight into ListRecord, which probably rejects it, so the sale ends in -1 before it does anything useful. The package's own stlCuponsTEF list can also be passed in. Since the host must not free that one, it should never be refilled with a sale's receipts.

I'll sort the incoming handle by its state before the sale starts. A live handle that is not package_owned is held and becomes the target. A freed handle is treated as null. A package-owned handle is left as it is and the host gets a new list. A foreign handle goes through ListRecord purely so that it throws the usual argument error up front. At hand-back, if the sale made a list, I move its contents into the held list so the handle's identity is kept; if no list is held, a new handle is issued. Moving the contents into the held list is simpler than swapping the handle's record, and the host's pointer stays valid. Telling freed from foreign depends on the handle registry remembering freed handles, which I still need to check. The call also moves to Guarded, which now clears the last error itself.

Tests should pin down several cases. The same handle passed to two sales comes back unchanged, holding only the second sale's receipts. A freed handle gets a new, usable handle. The package list's contents are unchanged, and the returned handle differs from it. A garbage handle gives -1 with an argument error before any payment. A sale that fails after making its list still hands that list back.